Running the `inspect` command in the CLI does nothing useful today: it is rejected as unavailable, like the other unfinished commands. Users need `inspect` to run for real, the way `verify` already does, so it can be used from the command line.

The dispatcher in runCommand compares the command word against fixed names. For "inspect" it currently calls unavailable(word), which probably reports that the command is not yet available; only "verify" is routed to a real implementation, VerifyCommand::run(parsed). A trailing comment on the inspect branch already names InspectCommand::run(parsed) as the planned target. I'll follow that and the existing verify pattern, returning the ExitCode from InspectCommand::run straight from the branch, rather than adding some other dispatch mechanism such as a table of handlers. Changing the routing for one command doesn't justify that, and start, notarize, doctor and setup keep calling unavailable for now.

This needs a matching include for cli/InspectCommand.hpp and a real InspectCommand with a static run taking const ParsedArguments& and returning ExitCode. I still need to write or confirm that class and add it to the build. A test should check that "inspect" reaches InspectCommand and that its exit code comes back unchanged, and that the other words still behave as before.